The X11 sound support links libcanberra directly when the build enables it. The library, and the codecs and audio stack it pulls in, then load at every start of the program, even though most sessions never play a menu sound. That weighs on start-up time and memory for nothing. Libcanberra should only be brought in the first time a sound actually plays. If it cannot be found or is incomplete at that point, sounds should silently stay off, just as when the context fails to open, and the program should keep working.

Today X11Sound calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_play and ca_context_destroy directly under VANTREL_HAVE_CANBERRA. That makes libcanberra a link-time dependency, so the dynamic loader maps it and everything it depends on before main runs. The object is already lazy in its own state: OpenContext runs only from Play, and FState moves from Unopened to Ready or Failed. So the lazy path exists, and only the library loading is eager.

My plan is to keep including canberra.h for the types and the CA_PROP_ and CA_SUCCESS macros, but to resolve the five entry points with dlopen and dlsym the first time OpenContext runs. I'll open "libcanberra.so.0" with RTLD_LAZY | RTLD_LOCAL, so its symbols don't leak into the global namespace. I'll hold the five function pointers in a small struct in an anonymous namespace, filled once by a function-local static initialised through a lambda. That gives thread-safe one-time loading and caches the outcome, including failure, so a missing library isn't retried on every sound. I'll never dlclose the handle: the pointers must stay valid for the program's lifetime, and unloading a library with audio threads behind it is asking for trouble. I could instead keep a weak link or a build option, but neither removes the start-up load for those who build with canberra, and that load is the whole point.

The function-pointer types need care. ca_context_change_props and ca_context_play are variadic, so the pointer types must be variadic too, with ca_context_play's second parameter a uint32_t id. That means including cstdint. Calling a variadic function through a correctly typed variadic pointer is fine, and the nullptr sentinel stays as it is.

Next, the edge cases. If dlopen fails, or any one of the five symbols is missing, Load returns null, and OpenContext returns false. FState was already set to Failed just before, so no further attempt follows. This matches the existing failure path, where Play simply returns. Close is called from OpenContext's failure branch and probably from the destructor. It calls Destroy only when FContext is non-null, and a context can only exist if Load succeeded, so calling Load()->Destroy there without a null check is valid. I'll leave a comment saying so. Play calls Load() again after OpenContext has returned true, so it gets the cached non-null struct.

Other places may need a look. The build files probably still link canberra through pkg-config, and that would defeat the change. They should keep only the compile flags and add libdl where the libc needs it. I also need to check whether anything else in the project calls ca_ functions directly.

Testing this is awkward, because it depends on whether the library is installed. What's worth pinning down is that a Play with canberra missing leaves the object in the failed state without crashing, and that repeated Plays don't reopen anything. I'd also check by hand that the linked binary no longer lists libcanberra among its needed libraries. With the library present, the first menu sound should still play as before.